When many units arrive at once on a shown main window, the "All Units" panel should keep up without churn. Each tile it already holds should stay as the same widget. New units' tiles should be added after them in the order of the unit list. The panel's height should fit two tiles to a row. The header counts should take in every new unit. Today the tests assume the member count updates the instant a unit is added. Under bursts that is the wrong contract: counts may settle once the event loop turns. The tests need to state the wanted behaviour for bursts.

The existing test addedUnitGetsTile adds one unit and then checks the "All Units" membersCountLabel with a plain QCOMPARE. That means the header has to recount synchronously inside addDevice. The tile check after it already uses QTRY_VERIFY, so tiles are allowed to come once the burst's events are handled. The header is not. I want header recounts during a burst to happen once, when the event loop turns, not once per device. So the count check in that test becomes QTRY_COMPARE, and its comment drops the "at once" promise.

The real gap is that nothing checks a burst on a shown window. If the tile area rebuilt everything on each batch, tiles would flicker and any state held by a DeviceWidget would be lost. I add burstOfUnitsKeepsTiles to catch that. It checks that "All Units" is expanded and waits for the window to be exposed, so the shown path is the one tested. It records the current tiles as QPointer<DeviceWidget>, so a destroyed tile shows up as null rather than a dangling pointer. It also records their MACs. Then it adds 100 units with the MACs 02:00:00:00:01:xx, formatted two hex digits wide so they sort into a predictable list.

Once the tile count reaches before.size() + 100, which is waited for with QTRY_COMPARE, the test checks several things. The MAC order must equal the old MACs followed by the added ones. Each kept pointer must still be alive and sit at the same index. The dropdown area's height must be (n + 1) / 2 * 86 + 12, which is two tiles to a row of 86 pixels plus the margin. The member label must read "n (n offline)", waited for as well, because the new units are offline.

I put the test at the level of the window, not the tile area, because the burst path runs through DeviceManager and the main window passing updates on. A unit test of the area alone would miss coalescing done there. The area-level cases, such as demo units appearing in between and forcing a rebuild, are better pinned beside the area's own tests.

One edge case is that the test depends on earlier tests having left tiles in "All Units", which is why it checks that before is not empty. The height formula rounds an odd count up to a full row. I also add <QPointer> to the includes. Other tests that read the header right after an update probably need the same switch to waiting.